The history file code keeps its own private helpers for turning bytes into hex text, reading hex back, and splitting a line on a separator. The command pipe code already has its own versions of the same three jobs, and the shortcut and program-rule readers each repeat the same line-trimming and comment-skipping loop. These copies can drift apart, so the history file and the pipe might end up disagreeing on what counts as valid hex. The history reader should use the project's single shared way of doing these jobs, and its file format must not change.

Right now the history code writes each stored value as name=hex, using a local Hex that emits lowercase digits, and reads it back with a local ReadHex. ReadHex rejects odd-length text and accepts only the digits 0–9 and lowercase a–f. Each entry line is cut apart by a local Split that returns string_views. An entry must have exactly five fields, with a valid time first, a non-empty cause, and "modified" or "as loaded" in the fourth field. An empty fifth field means an empty state. Otherwise the fifth field is split on spaces and each piece goes through ReadValue.

The same work already exists as SplitFields, JoinFields, HexOf and BytesOfHex. Today they are declared in the command pipe header. I'm moving those declarations into a small shared framework header so no one has to include pipe code to get them. The history file then includes that header and drops its three private copies. I prefer this to keeping the local helpers and pointing the pipe at them, because the shared versions already back the pipe's wire format, and one definition of "valid hex" is the whole point. The shortcut and rule parsers go through the same cleanup. Each has its own Trimmed plus an identical numbered-line loop, and that loop becomes a single shared reader that returns the dropped line numbers.

SplitFields returns std::string rather than views, so the vector type and the loop variable have to change. The comparisons with kModified and kAsLoaded, IsTime, and ReadValue all take string_view, so they still accept the strings. The copying costs little for history lines. I pass kField explicitly, so SplitFields' default tab separator doesn't matter here.

The edge cases depend on the shared functions behaving like the ones they replace, so I still need to check them. Split returned one empty part for an empty input and the whole line as its only part for a separator-free input, and trailing separators produced an empty last field. The five-field check depends on SplitFields doing the same, including a line that ends in a separator and has an empty value field. BytesOfHex's comment says it fails when the text is not an even run of hex digits, which matches ReadHex on odd lengths. I haven't confirmed whether it also accepts uppercase digits. Accepting them would only loosen reading, but HexOf must produce lowercase digits so that files written before and after the switch look identical. The cctype include in this file may no longer be needed once ReadHex is gone, so that needs a look.

A test should pin down a round trip: format a history with several entries, including one with no values and one with a multi-byte value, parse it back, and compare. It should also fix the exact text written for a known byte sequence. Reading should still reject odd-length hex, a value with no '=' or with '=' first, a four-field line, and an unknown fourth field. For the shortcut and rule parsers, the dropped line numbers should stay the same for files with blank lines, comments, and trailing carriage returns.